The loan / mortgage calculator works out a loan only by its own described method. Users who want to check a real lender's figures need the lender's way of calculating: a choice of method and that lender's settings. Those settings should open beside the window so the familiar layout does not move. The result should carry through to the features, amortisation schedule and Budget and Loan windows. A failed calculation must still leave the last good loan in place. Clear must still hide every result, and the tab order must reach the new controls.

Today the calculator keeps the last loan as a bare `LoanTerms m_terms`. Beside it sit two strings, `m_settledPeriod` and `m_settledFrequency`, that record how the period and frequency read when the loan was settled. Each follow-on window gets its own copy built by hand: an `OriginalLoan` for the features window, with text from `amountText`, `rateText` and `paymentText`, and a `Tfrmbudgetloan::Loan` for the budget window. Before solving, `pbpaymentClick` copies `m_terms`. On failure it restores that copy and keeps only the new `solvedField`. Whether a result is showing is read from `m_pbadditional->isHidden()`. The four result widgets are hidden and shown in two separate places.

A lender's method would have to pass through every one of those hand-built copies, plus a second kind of result. Rather than grow each struct, I want one value for the loan last calculated, a `CalculatedLoan`. It holds the terms, rate table, period and frequency text and first payment date. The budget and features windows will be changed to accept it. Next to it goes an optional `LenderSettings` that is set only when the lender's method produced the loan. `handedLoan` copies the loan and puts in the date now in the box, because the follow-on windows start from that date. `pbamortiseClick` passes the lender request on to the report only when `m_lender` holds a value. A successful described calculation resets `m_lender` so stale lender settings never reach those windows.

Solving now works on `m_loan.terms` directly, and the outcome exposes `value()` and `error()`. Since the comment promises that a refused attempt leaves the last loan in place, the solver probably no longer writes half-read figures into the terms it is given. I need to check that inside `solveLoan`. Only `solvedField` is moved on here, matching the arrow. The other callers that read `.ok`, `.text` and `.error` on `PeriodText` and `RateStep` switch to testing the result and reading the value, in line with the same result type used in the budget window.

For layout, `setUpWindow` still receives the described size, now `kDescribedSize`. The described panels go into a left column held to that fixed width, and the lender column sits to its right, so nothing in the described window shifts. The method choice is built onto the top panel after the columns exist, so the lender panel is ready when it is wired up. Tab order starts at `m_cbmethod` and ends at the lender panel's first control. The lender panel has to follow the frequency box in both `cbfrequencyChange` and `setFrequencyQuietly`, because the quiet path blocks signals.

I am putting the shown/hidden handling into one `showResult` with an explicit `m_resultShown` flag. It is clearer than asking a button whether it is hidden, and clearing also has to empty the lender summary. A frequency change after a result still recalculates through `pbpaymentClick`. That now goes down the lender path when that method is chosen, and only after `takeTyping` accepts the date box.

Tests should pin down several things. A failed solve after a good one keeps the old terms apart from `solvedField`, and the buttons stay visible. A described calculation clears any earlier lender settings. Clear hides all four result widgets and empties the lender summary. `handedLoan` carries the box's current date, not the date from calculation time. The left column stays 376 wide, and the frequency reaches the lender panel even through the quiet setter.